SQL Server's own generated scripts often quote type names, writing K [int] IDENTITY(1,1) or D2 [datetime] NULL. Our dialect handling does not seem to treat a quoted type as the type it names. A [datetime] column is not taken as a date column, so its text default is not read as a date. Identity columns whose type is written [int], "int" or [numeric](9, 0) also need to number their rows 1, 2 just as the unquoted forms do. Scripts copied straight from the server should run the same way whether or not their types are quoted.

Where the code collects date columns and their defaults, it treats the token after the column name as the type only when t[type].is(Tok::Word) holds. A bracketed or double-quoted type is a name token, not a word, so it is skipped. The column is then never recorded as DateTime or Date, and a default like '20250306' is not converted. The same check guards the helper that fills the dates hash. Where the code builds typeName, it lowercases t[type].text, which keeps the quote characters in the string. So even if a quoted token got through, the name handed to dateColumnValue would be "[datetime]" and not "datetime".

I plan to accept any name token with isName(), which covers plain words and quoted ones, and to take the type name from content() so the quotes are stripped. I prefer this to special-casing brackets, because isName() and content() are already how the same code treats column names. Double quotes and brackets then follow one path. declaredType is still given the raw text, so I need to check that it unquotes itself before trusting the reader it returns. If it does not, it should get content() as well. I also need to look at the identity path, wherever it reads the column type, since the date code does not cover it.

The tests should cover [int] IDENTITY(1,1) NOT NULL, "int" IDENTITY(1,1), and [numeric](9, 0) IDENTITY, where a precision in parentheses follows the quoted name. Each should give K values 1 2 in W order. A [datetime] column with DEFAULT '20250306' and an insert that leaves it out should come back as 20250306 under CONVERT style 112. That shows the quoted type is really read as a date.